A pin group built under a part map is not owned by that part map until something later files it, either makePinGroup or AddChild. A group that never gets filed leaks. The part map should own every pin group from the moment the group is constructed under it, whichever route creates the group.

Today CWJPinGroupWatcher only decides which pins a group may take, rewrites the group when it changes, and forgets it when it is deleted. The part map takes ownership afterwards. makePinGroup pushes a make_unique into m_ownedPinGroups, and AddChild emplaces the child. The CWJFootPrintPinGroup constructor already looks up its parent as a watcher. If that lookup succeeds, it can ask the watcher to take ownership right away, and a group made under a part map is then never left unowned.

I'm adding a pure virtual adoptPinGroup to the watcher interface. The constructor calls it, and CWJPartMap implements it by emplacing into m_ownedPinGroups. Because ownership now starts in the constructor, makePinGroup must stop holding its own unique_ptr, or the group gets freed twice. AddChild must also stop emplacing. Both paths go through CWJChild::handOver instead, and the footprint gets the same pattern for its pins. Any other class that implements the watcher needs the new override too; that still needs a look. A test should build a group under a part map without ever filing it and check that it is freed exactly once. It should also check that makePinGroup and AddChild each leave exactly one entry in m_ownedPinGroups.